The program's data folder holds students' names and results, yet an archive created earlier under a loose umask stays readable by other users, and so do the SQLite companion files beside it. Opening such an archive should leave it, and those companions, readable and writable by its owner only.

In Archiwum::Dane::OtworzPlik, once the archive file exists, nothing touches its mode. So an archive made by an earlier run keeps whatever permissions it got then. Its -wal and -shm files, which SQLite creates next to it, do the same. New companion files take the archive's own mode, so fixing the archive covers any that appear later. Older ones that are already there have to be fixed directly. The rest of the data folder is being tightened in the same way. The folder itself, Temp, the journal, the lock and saved files are all going to owner-only.

I use WFolderzeDanych so that only archives inside the program's data folder get owner-only mode. An archive the user keeps somewhere else keeps their umask. For the archive path, and for that path with "-wal" and "-shm" appended, I check isFile before calling QFile::setPermissions with ReadOwner|WriteOwner. That way a missing companion is skipped and a directory is never changed. A failed chmod is not treated as fatal; opening carries on. This needs to happen before the SQLite-signature check. A test should plant a world-readable archive plus a -wal file in the data folder, open it, and expect owner-only modes on both. An archive outside the data folder should keep its mode.